The install-package tests have grown one case at a time. Rename failures, update refusals and progress texts each have their own near-identical test. Most failure messages are only checked in English. Nothing covers a failure to write the installed-files record, the message the user then sees, or that the earlier state survives it. Nothing covers an update that was killed between moving the old folder aside and moving the new one in. I want these paths covered in both languages, with old, incomplete and fresh installations all left as they were, without the suite getting longer.

Today the progress test runs one English install and checks four per-file posts and a finishing post at 0.94. A separate Chinese test uses a one-file package and only checks two texts. Three rename-failure tests each set up their own `moveFile` hook, and only the fresh-install one asserts `MOVEFILE_WRITE_THROUGH`. Two tests copy the same `setRegistryValue` lambda that refuses DisplayVersion 1.0.1, and one of them also opens a file first. The update refusals sit outside the refusal table, so they are English-only. The progress sink registers its own window class just to get a hidden top-level window.

The progress tests become one loop over English and Chinese with the full four-file package. The second pass runs over the first install, so it doubles as a repair whose posts are checked too. The sink becomes a message-only window of the built-in STATIC class. No class registration is needed, and it is out of reach of broadcasts. The two registration refusals share one free function. A global path decides whether a new-package file is held open before refusing, and the test that needs no hold clears it.

The rename failures become one table over update-or-fresh, a failing path fragment, and both message texts. The `moveFile` hook fails when either the source or the target contains the fragment, which covers both `.backup-` as a target and `.staging-` as a source. A `createFile` hook fails any path that ends with the fragment. That lets a fourth case, `\.install-manifest`, exercise the record write on an update. The expected message is "The uninstaller could not be prepared." and the old installation must come back. Since every rename now goes through the one hook, the write-through flag is asserted for updates as well.

Order matters in that table. The fresh case has to come first, because update cases call `MakeOldInstallation` and leave it behind. Each iteration must also leave no work folders. A `SCOPED_TRACE` naming the fragment and the mode keeps failures readable.

Two update cases move into the refusal table: choosing another folder, and an incomplete package. Each case now carries whether it runs over an old installation and how many files the package has. The old installation is made only if InstallLocation is still empty, so both languages and both update cases share it. The final checks change accordingly. The old installation must be intact and "Other" must not exist, rather than InstallLocation being empty.

The registered-but-deleted folder case becomes a harder one. The folder is missing, but a `.backup-` sibling holding a record sits beside it, along with a stale staging folder. Asking for another folder must be refused with the usual message and must touch neither the backup nor the missing folder. Installing into the registered folder must then succeed, leaving the payload in `Velmora.exe`, no work folders, and the current version registered. Whether the engine already restores a stranded backup before replacing it still needs a look. If not, the test pins that down. The shared file helpers (`WriteBytes`, `ReadBytes`, `PathExists`, `ScratchFolder`) are probably used the same way in the sibling uninstall and runtime-lock tests, so their local copies can go.